When engraving CAM data with the "spindle always on" option, each run leaves the spindle turning for the next one. If a later run is then refused, for example because the probe test is declined, the command ends with the spindle still turning and nothing says so. The command should switch the spindle off in that case, and leave the dialog's spindle-on setting cleared. A command refused before any run has happened should end as it does today.

In OnEngraveCamData the loop asks for a layer through the machining data dialog and runs the job. When a pass does not run, it returns at once. The spindle-off command, CmdOutput(7, 0) followed by Send, sits after the loop, so that early return skips it. That is harmless on the first pass, when nothing has started the spindle yet. After a run that kept the spindle on for the next one, it leaves the spindle turning when the gate (probably the probe test) refuses the next run.

I'll track whether any run has happened in a local flag that is set after each successful pass. A refusal with no earlier run still returns as before. A refusal after a run breaks out of the loop so it reaches the existing spindle-off code. Breaking unconditionally would send a spindle-off command on a first-pass refusal where nothing was switched on. Switching the spindle off inline before the return would duplicate the cleanup that already follows the loop. Reusing that path keeps one place where the command ends a session. The test also expects g_MachiningDataDlg.m_bSpindleOn to be 0 afterwards. I still need to check whether the code after the loop already clears it or whether that needs adding there.

The test runs for both protocols. The job runner turns the spindle on and reports success. The first probe test passes, the second layer choice is made, and the second probe test is cancelled. It should check three things: the simulator reports the spindle off, the dialog flag is cleared, and the last dialog shown is the probe test, so no further dialog appears after the refusal.